Undo journal lines for tags that hold large pictures use far more memory than they should. Today a whole replaced tag is built into one line, and sealing it copies the line again. Several full copies of a large picture can exist at once, and a big tag can run out of memory. Journal lines should be written and checked without holding the line more than once, and the sealed output must stay the same as before.

At present `SealLine` builds `line.chopped(1) + CheckKey + LineCheck(...) + "\"}"`. That makes a new array beside the caller's line, and the caller then probably keeps its own copy too. The journal writer also builds the base64 of a saved tag's bytes as one string before writing. When a tag carries pictures, each copy is the size of the whole tag. I need two things. The first is an in-place seal that computes the check, chops the trailing "}" and appends the check member to the same buffer. `SealLine` can then be a thin wrapper around it. The second is a streaming sealer. It feeds the Blake2b-256 MAC the journal id, a newline, then the line's bytes in pieces, and at the end gives what replaces the last "}".

Streaming is better than making the in-place seal cheaper. With streaming the writer never has to hold the line at all: it can encode base64 chunk by chunk, feed each chunk to the sealer and write it out. An empty key must still produce no check, so `ending()` returns "}" in that case. The state sits behind a pointer, which keeps the hash type out of the header. The result must be byte-identical to `SealLine`: a test should feed a line in arbitrary splits and compare the output with `SealLine` of the same line, with and without a key.